The device configuration dialog's constructor is one long block that creates every control, names it, places it, fits the labels, ties labels to fields and wires the buttons. It is hard to read, and each control repeats the same name-and-place lines. The DHCP choice also travels as a bare int, with 0, 1 and -1 carrying meaning that only a comment explains. I want the constructor split into clear steps and the choice held in a proper type. Controls, tab order, object names and saved records must not change.

The constructor now does everything inline. It builds the Save and Cancel buttons and six right-aligned labels and fits those labels. It then builds the serial and chip-name edits, three Ipv4AddressEdit fields and the Off/On radio buttons, which go into a QButtonGroup under the ids quorrel::kDhcpOff and quorrel::kDhcpOn. After that it grows the radios and the "(hex)" label to their text, sets buddies and accessible labels, connects the signals, and fixes the size and title. Nearly every control takes three lines: new, setObjectName, setGeometry. DhcpChoice() returns the group's checkedId() as an int, and the header comment reads "0 Off, 1 On, -1 neither chosen". Building the record goes through quorrel::ApplyAddressingChoice in the configuration module. It writes the choice masked to a byte into dhcpMode, so neither becomes 255. For On it zeroes the address, net mask and gateway.

I'll split the constructor into two private steps. One creates and places the controls. The other ties each label to its field. Each label is a local that the second step needs, so the first step returns them in a small struct and there are no extra members. The connects, the fixed size and the title stay in the constructor, in the same order after the controls. For the repeated lines I'll add a variadic template in the anonymous namespace. It takes the control type, parent, object name, geometry and the constructor arguments, and forwards the arguments ahead of the parent. That fits QPushButton and QRadioButton with their text and QLineEdit and Ipv4AddressEdit with none. The file's other helpers, such as AddRightAlignedLabel, are narrower, and a button-only helper like the main window's AddButton would not cover the edits.

Tab order follows creation order, so I must keep it exactly. Save, Cancel and the labels come first. Then serial, chip name, the three address fields, Off and On. The group and the "(hex)" label come last. Moving the two setReadOnly calls below both edits does no harm, because creation order is unchanged. Every object name stays the same, since the tests find controls by them.

For the choice, the int turns into a scoped enum from the core's addressing header. The member function keeps its name DhcpChoice and returns quorrel::DhcpChoice. Inside the class the bare name means the function, so the return type and every comparison must be qualified. The group ids become static_cast<int> of Off and On. checkedId() returns -1 when no button is checked, and it is cast back to the enum. That only works if the enum's Off and On match the ids and Neither is -1 with a signed underlying type. I still need to confirm that in the header. The comment that names kDhcpNeither has to say Neither instead.

The record step becomes quorrel::RecordWithAddressing, and the old function leaves the configuration module. It should probably keep the same rules: the byte-masked mode, zeroed addresses for On, and the fields kept for Off and for neither. Its parameterized test rows need to move with it: off takes the fields, on zeroes the addresses, neither is 255 with the fields. Any other caller of kDhcpOff, kDhcpOn or ApplyAddressingChoice also needs a look, such as the fake library's lab records.

The existing dialog tests should pass unchanged. They cover object names, tab order, the enabling of the address fields when Off is chosen, and what Save sends. The rows for the moved function should show that the record is built exactly as before, including 255 when neither radio button is checked.